Recording start times that come through libbiosig are sometimes reported one minute early. The SCP copy of our example ECG reports 09:09, while its HL7 aECG twin records 20021122091000, which is 09:10. The two files should agree. Start times need to round to the nearest second, so that a time stored as an exact minute shows that minute. EDF+ files also have no test today. I want one that checks Frank leads at 500 Hz and the patient fields held in the EDF+ header (ID, name, sex, birth date, recording date and time, and age).

Today PatientOf fills RecordingDate and RecordingTime from the tm that biosig_get_startdatetime returns for hdr->T0. libbiosig stores T0 as a fraction of a day. It is a gdf_time in which one second equals (1 << 32) / 86400 units. That fraction usually cannot hold a whole second exactly, so 09:10:00 or 14:30:00 can come back as something like 14:29:59.99. The conversion then truncates to 14:29:59, and the HH:MM we format shows the wrong minute. The SCP test pins this bug: it expects "09:09", while the aECG version of the same recording says 09:10:00.

Patching the tm afterwards cannot fix this, because the fractional second is already gone by then. I could split T0 into days and seconds myself, but that would duplicate libbiosig's calendar handling. The smallest correct fix is to add half a second in gdf_time units to T0 and call gdf_time2tm_time_r on the sum. That turns truncation into rounding to the nearest second and still leaves the date arithmetic to libbiosig. The hdr->T0 != 0 guard and the IsoDate(start).empty() check stay as they are. Near midnight the half second can move the result into the next day. That is the correct rounding, not a side effect. A comment at the constant should explain why the half second is there, because it looks arbitrary without one.

After the fix, the SCP expectation in OneEcgInScpAndInTwoAecgFilesGivesTheSameKorsLeads becomes "09:10". I'll add a short note that the aECG twin says 20021122091000, so the value is clearly sourced and not just adjusted to pass.

For EDF+ there is no fixture, so the test builds the file in memory. It writes the fixed-width ASCII header with a 256-byte main part and 256 bytes per signal for three signals, using "EDF+C", two one-second data records and 500 samples per record. Signals are labelled vx, vy and vz, in uV. Digital -32768..32767 maps to physical -3276.8..3276.7, which gives 0.1 uV per adu. Each lead k holds the ramp (k + 1) * n, written as little-endian 16-bit values. The EDF+ patient subfields are "MCH-0234567 F 02-MAY-1951 Haagse_Harry". The start is 02.03.02 at 14.30.00, a time that is exactly the kind affected by truncation. The test writes the file with TempDir and testing::WriteAll, which the test helpers probably already provide; that still needs a look.

The assertions pin down several things. Leads should be LeadSource::Frank and the labels should be vx/vy/vz. The output should be 2000 samples, because two seconds are resampled to 1000 Hz. I check values in the middle of the ramp, away from the filter's edges. At 1000 Hz, sample m corresponds to n = m / 2 at 500 Hz. So Microvolts[0][1000] should be 50.0 and Microvolts[2][1001] should be 3 * 50.05, each within 0.01. For the patient, I expect Id "MCH-0234567", Name "Haagse_Harry", Sex "F", BirthDate "1951-05-02", RecordingDate "2002-03-02" and RecordingTime "14:30". AgeYears should be 50, because the recording falls before the May birthday, and that checks the age calculation is not off by a year.

Between them, the two tests cover the rounding from both sides. The SCP case moves a wrong minute up to 09:10. The EDF+ case checks that an exact 14:30:00 stays at 14:30 rather than dropping to 14:29.